The abbreviated namespace names make the record code hard to read. The field-mapping helpers live under `fnd`, and the F10 dividend record lives under a vague `stock` namespace. Spell the helpers' namespace out in full, and give the dividend record a namespace that matches its StockDetail area, so the naming is consistent across the project.

Today F10DividendRecord sits in namespace `stock`. Its `fields()` builds a static table with `fnd::fields<M>` and `fnd::field`, mapping Date, Gqdjr, Cqcxr, Mgsg, Mgzz, Mgfh and Mgp to their members. The short `fnd` prefix is cryptic. `stock` is broader than the StockDetail folder the header lives in, and other records use area names such as `core`, `research` and `market`. I am renaming the helper namespace to `foundation` and this record's namespace to `stockdetail`, not adding an alias. An alias would leave two names for the same thing.

Every record's `fields()` declaration has to move to `foundation::FieldTable`: IpoRecord, ThemeRecord, AnalystReportRecord and the rest. Their definitions need the same treatment. I still need to check that the helper headers themselves are renamed. Any code that names `stock::F10DividendRecord` also needs updating, since a missed spot fails to compile rather than misbehaving. Field names and order stay exactly as they are, so mapping behaviour should not change. A test that maps a dividend record by field name would confirm that.